A child window that has no pointer of its own currently shows whatever pointer its parent uses. If the top-level sets a hand, moving onto the child still shows the hand. Each window should show its own pointer, and a window without one should show the standard arrow.

Today ApplyCursor starts from a null GdkCursor and only replaces it when the window's cursor id is found in cursors_. Passing null to gdk_window_set_cursor means "inherit from the parent". So a child with no pointer, or one whose cursor was destroyed, falls back to the top-level's pointer, which is the bug. My fix is to fall back to an explicit arrow cursor. I create it lazily, once, and keep it in a defaultCursor_ member. I try the "default" cursor name first and fall back to GDK_LEFT_PTR if the theme lacks that name. Caching the cursor avoids allocating a new one on every apply. The destructor has to unref it.

The test should check several things. Hovering over the child with the hand on the top shows a different image than over the top. A custom cursor comes through with its size, hotspot and pixels. Clearing the top's pointer, or destroying the child's pointer, brings back the arrow. Destroying a shared system cursor leaves it usable. I need XFixes in the probe to read the current cursor image.